The hydraulic jump calculator accepts any positive discharge and any non-negative side slope. Absurd entries, such as a discharge of a billionth of a cubic metre a second or a slope of 1000, run the calculation out of scale instead of getting a message. The calculator should reject values outside a canal's ranges and name the offending box.

Today calculateJump checks its boxes through checkBoxes. Discharge must be above zero, side slope must be zero or more, and everything is capped only by kLargestTypedValue, which is 1e6. A discharge far below a litre a second, or a talud like 500, passes. The depths and drawings that follow then stop meaning anything, with no message naming the box. The other calculators and design windows are getting the same canal ranges, so the jump calculator should share those limits rather than carry its own numbers.

BoxCheck now has a least field next to most. I'll give discharge kLargestDischarge and kLeastDischarge, and side slope kLargestSideSlope. Bottom width and y1 stay as they are, because y1 of 0 or at or above critical depth already has the calculator's own messages. A zero discharge still gets the AboveZero message, since least applies only above 0. Tests should pin the messages for a discharge just under 0.0001, one above 100000, and a slope above 10, and check that the boundary values pass.